The trend window's interval statistics only work on a series whose samples are all held in memory, so a long measurement has to be loaded whole before a cursor interval can be summarised. The statistics should come straight from the file, cover every sample, and report read failures.

Today intervalStats takes a TrendSeries. It swaps a and b if they are reversed and clamps both to the series. It feeds every sample from a to b into an IntervalAccumulator and finishes with firstNumber plus a, the step and motorUsable. On an empty series it finishes with firstNumber 0. All of this assumes that s.sample(i) is cheap and cannot fail. That stops being true once the plots read from a file-backed source instead of a loaded TrendSeries. The plots now hold a TrendSource, and the test opens a TrendFileSource and calls summariseAll.

I am taking this in-memory overload out of the file and its declaration out of the header, rather than keeping both. Two versions would drift apart on swapping, clamping and the empty case. The replacement belongs with the interval job and returns Result<IntervalStats>, so an I/O error reaches the caller. IntervalAccumulator stays as the shared core.

Tests should pin down the hand-worked fixture through the new path: reversed bounds, firstNumber and lastNumber, sample counts, and a successful result. A generated file with a spike would check that no sample is skipped.